On a lossy link, logging in with the protocol client fails too easily. A single lost request or reply leaves the caller with no answer. A retry can also be refused with -4 or -2 because an earlier request of ours left a half-made session behind. Login should keep trying within the caller's timeout and succeed once the path lets a reply through.

Today `Login` sends one request through `SendLogin` and then waits in `WaitForLoginReply`. If either packet is dropped, the caller gets nothing. Resending alone is not enough. When the server answered an earlier request and that reply was lost, the server still holds a half-made session, which it frees after 2 s. So a fresh request can be refused with -4 or -2 for reasons of our own making. I want a separate persistent entry point rather than changing `Login`, so that callers on a clean path keep the single-shot behaviour. It resends every `resendEvery`, 500 ms by default, and each wait is capped at the overall deadline. Before the first send it discards any stale login replies, so an old refusal is not mistaken for the answer to this request.

Within one resend window it keeps pumping. On result 1 it sets the identity, as `WaitForLoginReply` does, and returns. A -4 or -2 is remembered and the loop carries on. Any other refusal is returned at once. Once the timeout runs out, the caller gets the last -4/-2 reply if one came, and nothing otherwise. Tests should pin down several things. A dropped first reply should still succeed. A -4 followed by a 1 should succeed. A different negative result should return immediately. A run with no replies at all should return nothing, and nothing should be sent after the deadline.